The Utility Kit tab's view controller takes the whole app context, so nobody can tell from its header which platform pieces it actually touches. It also can't be built in a test without assembling everything. It should declare and receive only the pieces it uses, matching the other view controllers being narrowed the same way.

Right now utilityKitvc takes an AppContext& and reaches through context.platform for what it needs. It uses mainBundle and fileManager to build the catalogue in the constructor. It uses runLoop to delay the first collection-view layout in viewDidAppear. In rebuildCatalogue it uses fileManager to skip apps already installed. The header comments also mention the cards' log lines and opening a store page, so the log and workspace are probably used in the remaining code. That needs a look before I settle the list. I'll give the class a nested Services struct holding references to just those five: a const NSBundle, a const NSFileManager, RunLoop, SystemLog and NSWorkspace. It is stored by value, which copies the references and not the objects. This mirrors what aboutVc, genraltabvc, firstRunvc and ViewController now do, rather than passing a second, narrower context type.

The header then includes each platform header directly instead of AppContext.h. Every use site moves from context_.platform.x to services_.x. The constructor's initializer list keeps its order, with services_ before catalogue_, and the catalogue is still built from the parameter. Whatever constructs utilityKitvc must now fill the struct, and that call site still needs updating. A test should build the controller with fake platform pieces. It should check that installed apps are filtered out of allappsDic and that viewDidAppear schedules configureCollectionView only once.